The Win32 toolkit builds and manages its own message-only wake window, wake message constant and pending flag by hand, inline in its constructor. Waking the UI thread from other threads should be a reusable piece of the Win32 UI layer. The toolkit should use it, with the same behaviour, including through modal loops and after teardown.

Today Win32Toolkit registers a "Wake" class and creates a HWND_MESSAGE window with Procedures::Wake. It keeps wake_pending_ so that only one wake is outstanding, and posts kWakeMessage (WM_APP + 0x47) from the invoker's callback. The window procedure clears the flag and runs the pending calls. The destructor destroys the window and unregisters the class. All of this plumbing is general, so I'm moving it into ui::win32::WakeWindow. The toolkit then just holds wake_, built with a callback that calls invoker_.RunPending(), and the invoker's wake calls wake_.Wake(). That replaces the alternative of keeping the procedure in Procedures. Because wake_ is declared before invoker_, the invoker is destroyed first, so wake_ outlives the invoker.

The pending flag and the message id now belong to WakeWindow, so ServeHandedOverCalls goes away and WaitWindowEvent calls invoker_.RunPending() directly. WakeWindow() becomes WakeHandle(), since the old name clashes with the type. Its comment still calls it the message-only window, and that needs a look once the class lands. The lifetime test only switches to WakeHandle() and WakeWindow::kMessage. It must still show that a wake queued before reset, and one posted after, do nothing, and that the post after reset fails because the window is gone.